The terminal-list parser hands its row loop a raw JSON array, so the Json::Value type leaks into code that only wants rows of fields. The terminal parser should read rows through the same row-set abstraction the other managers are moving to. The parsed terminals must stay exactly as they are today.

Today ZnTerminalManage::parseRows declares a Json::Value, fills it with ZnRow::parseArray, and loops with Json::ArrayIndex. Each element goes to ZnTerminal::fillFromRow and is moved into the output list. That ties the loop to the JSON library's value and index types, even though all it needs is a count and per-row access. The sibling managers (TTS, fire alarm, capture, region, mic group, D82, mic rows) are all switching to a ZnRows container with size() and operator[] yielding a ZnRowView. The terminal parser should match them, so I include ZnRows.h, declare rows as ZnRows, and index with std::size_t.

This relies on ZnRow::parseArray having an overload that takes ZnRows, and on ZnTerminal::fillFromRow accepting whatever rows[i] returns. That is probably a ZnRowView, and both still need a look. A parse failure still returns false, and rows keep their order. A test should feed a small array body and check that the terminals come out unchanged and in order. It should also check that an empty array yields an empty list and that a non-array body returns false.